Exporting a report to an XLSX sheet gives no sign of progress and cannot be stopped. For a large report the user waits with no idea how far along it is, and the only way out is to let it finish. The other export formats are gaining progress and a stop. XLSX should match them: report the rows it has written out of the total, stop promptly when asked, treat a stop as no failure with no error message, and leave any file it was to replace untouched.

Right now WriteXlsxTextSheet rejects sheets with more than LXW_ROW_MAX rows. It then writes each non-empty cell with worksheet_write_string until the first error, and calls workbook_close. It clears errno before the close and reads it afterwards, so a system failure can be reported. Nothing in this path can report progress or be interrupted. The export filters around it are moving to pass a TWorkProgress, so this function has to take one as well.

I'll add the progress as a parameter and call advance with TStep::Rows before each row, giving the rows already done and the total, the same way the CSV and text writers do. When advance says to stop, I free the workbook with lxw_workbook_free instead of closing it. Closing is what makes libxlsxwriter write the file, and freeing does not. I return false without setting error, because a stop is not a failure. The close itself is a long stretch during which the library tells us nothing. I'll wrap it in runUntold so the progress knows it can't hear from this step, and keep the errno capture inside that wrapper. After the close I report a final TStep::File step as 1000 of 1000. If that step says stop, I return false with no error. By then the library has already written the file, so the caller, probably WriteByName writing to a temporary name, still needs checking to confirm it throws that output away.

The test should check the steps the XLSX format reports, with their done and total counts. For each possible stopping step, it should check that the write returns false, the error stays empty, and nothing besides the original file is left behind.